When the notes tree is refilled and the folder index file is saved, every colour and expanded state held in memory goes back to the file. That overwrites changes another program made to the file in the meantime. A save should write only what this program changed since it last read or wrote the file, and should keep the other program's edits.

Today DecorationOf walks every node of the model and puts each node's kind, colour and expanded state into the carried map. FillNoteTree carries all of that over when it refills the same folder, so a stale in-memory value wins over whatever another program wrote. To tell the two kinds of change apart, the model has to remember how the index looked when it was last read or written. I'm keeping that snapshot on NoteTreeModel as raw bytes plus a has-base flag. The members are mutable and the setter is const, so the code that reads and writes the index can record the snapshot through a const model. resetTree clears the snapshot, because after a reset it no longer describes the tree.

DecorationOf then parses the base and skips any node whose colour matches the base. When the options remember expanded state, a folder also has to match on expanded. Only the remaining nodes are carried. With no base, or a base that fails to parse, everything is carried as before. The index read and write paths still need to call setFolderIndexBase; that needs a look. Tests should check three things: a file edit by another program survives a refill, an in-app change still wins, and a tree reset drops the base.